The refresh and disable paths each contain their own copy of the same logic for opening a watchdog that this process does not yet hold. That logic looks up the device, reads its state, returns quietly when it is stopped (because opening it would start it), reports an unknown state, and then opens it. Naming a device this process already holds is also repeated in arm, refresh and disable. These copies can drift apart, and a fix to one path could miss the others. The rules should live in one place, and user-visible behaviour should not change.

Today `refresh` and `disable` each have a branch for a watchdog that `watchdogs.fd[n]` says we do not hold. In both, the branch calls `find_device`, reads `state_of`, returns if the state is `State::inactive`, and calls `say_state_unknown` then returns if the state is `State::unknown`. Only after that does it call `open_device`. The one difference is the text passed to `say_state_unknown`: "not refreshed" in one, "not stopped" in the other. Separately, `arm`, `refresh` and `disable` all fill `device.path` from `chosen_path(kernel, n)` with the same `snprintf` when the fd is already open.

Nothing is broken yet. The rule that a stopped watchdog must not be opened is a real constraint, though, and it is written out twice with slightly different comments. If someone later adds a state or changes how an unknown state is reported, one copy could easily be missed. I want one helper that opens a watchdog only when it is running and takes the wording as a parameter. I also want a small helper for naming a device we already hold, so the three `snprintf` calls collapse to one.

I considered folding the held check into the helper too, so that refresh and disable make a single call. The two callers differ after the open, though. `refresh` calls `warn_if_close_stops` only when it has just opened the device, and `disable` tracks `held`, so keeping the fd check at the call site keeps those differences visible. The helper returns a plain bool meaning "held now", which matches how both callers already bail out. In `disable`, the nested else block becomes an `else if` that returns early. I also considered reusing `take_for_arm`, but its job is the opposite: arm wants to open a stopped watchdog, and it reports `started_here`. It stays separate.

The helper has to keep the ordering exactly. `find_device` fills `device` before `state_of` reads it, and an inactive state returns false without a message, just as before. The unknown state still gets its caller-specific text through `say_state_unknown`. When `open_device` fails, the caller returns, same as now. In `disable`, `held` is still computed before any open, so whatever later code reads it sees the same value. Whether anything beyond the `if (held)` branch uses it still needs a look.

Tests should pin down these cases for both refresh and disable. A stopped, unheld watchdog is never opened and nothing is said. An unknown state produces the matching "not refreshed" or "not stopped" message and no open. A running watchdog is opened, and then kept alive or stopped. A held watchdog is not reopened, and its path in any message still comes from `chosen_path`. On the refresh path, the close-stops warning should appear only when the device was freshly opened.